The mail date parser trips cppcheck. The zone lookup loop in NamedZone gets a useStlAlgorithm hint, and the clamp at the end of ParseMailDate is a nested conditional that is hard to read. The file should pass cppcheck cleanly, with no change in behaviour.

ParseMailDate ends by bounding the computed seconds to the range 0 to kLatestMailTime. It does this with a nested ternary that checks below zero, then above the limit, then returns the value. std::clamp with an explicit std::int64_t type argument expresses the same bound. The explicit type matters: kLatestMailTime and the literal 0 would otherwise not deduce to one type with seconds. That also means pulling in algorithm. The edges stay the same. A negative result goes to 0, exactly kLatestMailTime is kept, and anything above it is cut to the limit.

NamedZone scans a small table of zones and returns on the first name that matches, otherwise 0. cppcheck suggests an STL algorithm there. A find_if followed by an end check reads worse than the plain loop for ten entries, so I keep the loop and suppress the warning inline, which means giving the loop a brace. Tests should pin a date that falls before the epoch (result 0), one past the limit (result kLatestMailTime), and named zones such as EST against GMT.